The sample-package test checks the wrong value for the five parameter areas. In the package source, each area's entry carries the address of its second copy, 0x20000 past the area's start, not its length. The test and its description should say so for every terminal type and bootloader class.

Today, GivesTheDescribedTableForEveryTypeAndClass walks the five parameter entries starting at appAddr + appLen. For each one it checks that areaAddr equals the running address, that areaArg is i + 1, and that fileName is "<i+1>.dat". It also expects areaLen to equal paraLen[i]. That last expectation does not match what the package describes. For these areas, the field in the areaLen slot holds the location of the backup copy, which sits 0x20000 further on from the area's own address. So the expectation becomes addr + 0x20000, computed from the same running address.

The contiguous layout does not change. The running address still advances by paraLen[i] after each entry, so paraLen stays and keeps defining where each next area starts. I only change the one comparison and extend the comment above the test to mention the second copy. I am probably not touching the parser. Whether the sample package source itself needs an edit to carry these values, I still need to check. The test should pin the offset for all five areas under every type and class the loop covers.